The press tests assert room locations with bare numbers: where the buttons leave the fish, where the tube takes the player and Mavis, where the earmuffs go when the rounds bell rings, which room the winning turn starts in. A reader has to know the map by heart to tell whether 26, 31 or 39 is right. I want the room values these tests check and set to read as named places, matching how the save, describe and tick tests are being written, with no change to what any test actually checks.

The press tests compare `game.ObjectRoom`, `game.CurrentRoom`, `game.PreviousRoom` and `game.MavisRoom` against bare numbers. They also write room text into `loaded.RoomText[1]` and `loaded.RoomText[31]`, and set `CurrentRoom`/`PreviousRoom` to 39 for the winning turn. Each number is a room in the game map, but nothing in the test says which one. So a check like `ObjectRoom[2] == 6` cannot be judged without a map open beside it. The other test files (save, describe, tick) are moving to named rooms from `kob/names.h`, and this file should follow so the suite reads one way.

The mapping I need, based on those files and the tests' own comments, is this. 26 is the blue cave, 6 the club lobby, 1 the town square, 19 the slide house, 31 the tube station and 39 inside the craft. So the blue-button tests expect object 8 in `room::BlueCave` and object 2 in `room::ClubLobby`. The misplaced bluefish stays in `room::TownSquare`. The earmuffs check compares against `room::SlideHouse`. The tube fixture keys its room text by `room::TownSquare` and `room::TubeStation`, and the tube tests expect arrival there, Mavis included. The winning turn begins in `room::InsideTheCraft`. I add the include for `kob/names.h` next to `kob/messages.h`.

Some numbers must stay as they are. A value of 0 in `ObjectRoom` means the object is nowhere, not that it sits in a room, so `ObjectRoom[7] == 0` and `ObjectRoom[8] == 0` keep the literal. Object indices such as 8, 2, 3 and 44 are objects, not rooms, so they also stay numeric. Those may get names of their own later, but that is a separate job. I also leave the arguments to the fixture helpers `Place` and `PressIn` alone for now. Their parameters are plain integers used both for objects and for rooms. Converting only the room half of each call would leave them half named and harder to scan, and the request is about the assertions and the state the tests set up.

The other way to do this is a comment beside each number, or local constants in the test file. Comments drift, and local constants would copy a table that other tests already share. Using the shared names means that if a room's number is ever wrong, one definition gets fixed instead of many scattered literals.

Two details need care. The earmuffs expectation grows past the line width once `19` becomes `room::SlideHouse`, so I break the streamed message onto its own line. The `TubeTest` constructor indexes `RoomText` with the named rooms, so the constants have to work as array indices. They probably do, as the describe tests already use them for `ExitDown` and `ExitSouth`, but that is worth confirming in the header. Because `MavisRoom` and the other state fields are bytes, comparing them to the constants in `EXPECT_EQ` should compile without casts, just as the other test files already do.

This work adds no new behaviour to test. What has to hold is that every named room equals the number it replaces, so each test still pins exactly the same state. The test that buzzes with nothing in place still leaves the fish where it was. A ride on the tube still lands in the station and updates `PreviousRoom` to match. The bell still sends the earmuffs to the slide house only when the boxer was in state 5. The full press suite should build and pass unchanged. If a single expectation shifts, I picked the wrong name, not a behaviour that changed.